Applying a sync run that carries many records (thousands, after a long time apart) keeps the per-month totals tables up to date row by row, which is slow. Sync should keep those month tables correct with far less per-row work. They must stay exactly right through inserts, edits that move a transaction to another month or change its amount, deletions, and rows that a category deletion moves.

Right now, while a run applies remote records, each write to the transactions table updates the month tables one row at a time, probably through the trigger the cache installs. I want TRun::receive to switch that off for the apply phase. The join that comes first keeps the month tables by itself, so the switch goes after it. Inside the phase, TSyncRows::write takes the old values of each transactions row out of the totals, once per tid, before its first UPDATE or DELETE. It records every tid it touches, inserted rows too, in a temp table. At the end, after repair, one set-based pass adds the current values of every touched row that still exists. I chose this over batching per record because a row can change several times in one run. Subtracting the old values once and adding the final values once avoids counting twice, and it covers a row that is inserted and then deleted in the same run.

The test has to pin down that the tables stay exact on both computers. It should mix new rows in several months, a row moved to the previous year with its amount changed, a deletion, and a category deletion that moves B's Food rows onto Rent. After settling, both sides must still agree with each other.